The sources do not match the project's formatter settings. Short functions and empty constructor bodies are spread over several lines. Namespace-closing comments have one space before the `//` instead of two. Lines are wrapped inconsistently. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, RegionRecorder's constructor ends with an empty brace pair split over two lines. The member `state(state)` sits on its own line even though it fits after `metas(...)`. The one-statement bodies of `reset` and `getStateWord` each take four lines, and the anonymous namespace closes with `} // namespace`. The formatter's configuration probably allows short functions on a single line and wants two spaces before trailing comments. Other files show the same pattern: a column limit that rewraps long declarations and collapses short ones, and aligned trailing comments reduced to two spaces. So this is not a hand edit of one file. I want to reproduce exactly what the formatter emits, so that a later run is a no-op.

I leave `getLocation` and `constrain` with their multi-line bodies, because that is how the formatter lays them out here. Since nothing semantic changes, the test is that the build still compiles and the existing tests pass unchanged. Rerunning the formatter over these files should also produce no further changes.